The Analyzer section in the app's navigation still opens a generic placeholder screen, so users have no real analyzer to use. Selecting Analyzer should open the actual analyzer view, while the other sections keep their placeholders for now.

The section table in SectionScreens maps each Section to a factory lambda that takes a parent QWidget. Right now every entry, including Section::analyzer, calls placeholderFor. The analyzer controller exists as its own component, so the fix is to swap only the analyzer's factory so that it builds that controller. I keep the table-driven shape and don't add a special case somewhere else, because every screen is looked up the same way. The other entries keep calling placeholderFor.

The lambda needs an explicit QWidget* return type. Otherwise its deduced type is AnalyzerViewController*, which may not match the factory type the Entry expects. I pass default-constructed options ({}) and the parent so Qt ownership still holds. The controller's constructor signature and its default behaviour with empty options still need a look. A test should check that the analyzer factory returns an AnalyzerViewController parented to the given widget, and that the other sections still get placeholders.